Several test files each build their own argv by hand to call Sim with "norvale" and extra words, and a couple also carry their own file-reading helper. I want that boilerplate in one shared test-support place, so every test starts the simulator and reads output files the same way.

In this test file, runSim prepends "norvale" to the words and builds a null-terminated vector of char pointers. It then calls Sim with the count and the pointers. The same loop appears in at least three other test files: a runSim that always passes "-X", the longChain helper, and runHeadless inside EXPECT_EXIT. runHeadless currently puts "norvale" in its own prefix. I'm moving the loop into the fresh-netlist support file as runSimWith, which takes the words without the program name and adds "norvale" itself. Each caller then passes only its options, and runHeadless has to drop "norvale" from its prefix or the name would be doubled. Here runSim just forwards its words. I'm keeping runSim rather than renaming its call sites, so the tests that use it stay as they are.

The duplicated fileText moves to the same support file, and readFile elsewhere delegates to it. The support file needs fstream, sstream and the Sim header for this. While I'm in this file I'm rewrapping an overlong EXPECT_EQ message without changing it. The existing tests should pass unchanged, and that is the check. The main risk is a doubled or missing "norvale" in argv[0].